The smart-text viewer dialog, like several other dialogs (the smart-text maker, the spell checker, the stages window), looks up its captions by bare numeric string-table ids such as 4761 or 2063. Nobody reading the code can tell which text a number stands for, and a wrong digit compiles silently and shows the wrong caption. The wanted outcome is for every caption lookup to use a readable name for the string it means. The texts users see must stay exactly as they are.

Right now the SmartTextViewer constructor passes raw integers to st(). It uses 4761 twice, for the window title and for the drag strip label. It uses 4771 and 2063 for the accept and reject buttons, 4772 for the label above the context list, and 4782 for the label above the line edit. The 2063 lookup is a generic cancel caption, which other dialogs probably share. So a number tells a reader nothing, and a typo in it slips through review.

I'm giving each id a name in the Str namespace: SmartTextViewerTitle, UseCaption, CancelCaption, ChooseMarkerText and TextLabel. I'm doing the same across the maker, corrector and stages dialogs. The other choice is to leave the numbers and add comments, but comments drift out of date, and names give one searchable place per string. Each name has to map to the exact number it replaces, or a caption silently changes. That is the main risk, so I'll check every mapping in the Str definitions against the numbers used today. The maker loops over a braced list of ids into an int variable, so those names must convert to int implicitly. That points to plain enums or constexpr ints rather than an enum class, and st() must keep accepting them.

Nothing else in the viewer changes: object names, the style sheet, the layout and the docked-mode logic stay as they are. The useful test builds each dialog and checks that the window title, strip label, button texts and body labels equal st() of the matching raw numbers. That pins the mapping down so it can't drift.